Looking up a value in the value index always returns the text of up to a fixed 1000 matching lines. Some callers need only a few lines listed, or a different number, while still getting the full count. The number of lines listed should be something the caller can choose.

Today ValueIndex::Find counts every line whose value is the SameValue as the one asked for, among the first `lines` lines. It copies out a line's text only while the count is below kMaxListedValues, and after that it just keeps counting. That cap is fixed, so a caller that wants, say, the first handful of lines for a common value like 1 still pays for slicing up to 1000 lines. It also cannot ask for more. I'll add a third parameter, `listed`, defaulting to kMaxListedValues, so existing callers behave exactly as before. The loop's check then compares the running count against `listed` instead of the constant.

A default argument is simpler than an overload or a separate method. It also keeps count and the listing in one pass. The comment on ValueMatches::first has to stop naming the constant. When `listed` is 0, first should come back empty while count stays exact.

Tests should pin down three things:
- count is independent of `listed`.
- first has min(count, listed) entries, in list order.
- The default still caps at kMaxListedValues.

Callers that want a smaller listing still need a look.